When a contact group's members have very long names, as an archive may store them, the preview's field list makes its "Name" column as wide as the longest label. "Value" is then squeezed until it cannot be read, and the list may scroll sideways. "Name" should stop growing at the point where "Value" still has a readable width, but it should never be narrower than its own title. Longer labels should show cut at the column's edge, and the list should keep the full text, so a user who drags the header divider wider can read more of each name.

Today the viewer measures the width "Name" needs for its title and its longest label with NameColumnWidth and keeps it in m_nNameColumnWidth. LayoutBodyPanes passes that width to LayOutViewerBody as measures.nameWidth. As the layout header describes it, "Name" is exactly that wide and "Value" gets the rest. Nothing limits the first number. A 120-character member name therefore produces a "Name" column several hundred pixels wide, and "Value" pays for it. The layout already gives the list enough width to leave "Value" kMinValueWidth pixels, but only for a normal "Name", so the guarantee breaks as soon as a label is long.

The cap belongs in the layout, because only the layout knows the list's width. I will limit "Name" to whatever leaves "Value" its minimum in the widest list the existing rules allow. The floor is the title's width, so the header never gets clipped. For that the layout needs the title's width by itself. The viewer already computes it in Create, by calling NameColumnWidth with no labels, before assigning it to m_nNameColumnWidth. I will keep that value in a new member and pass it on in ViewerBodyMeasures next to nameWidth. In a very narrow viewer the title floor can leave "Value" below kMinValueWidth. I will accept that and say so in the header comment rather than let the title be clipped.

I could shorten the labels before inserting them, for example by adding my own ellipsis in the rows. I am rejecting that, because the list would no longer hold the names and widening the column would reveal nothing. Leaving the text whole lets the native list draw the ellipsis, and a user's drag on the divider shows more of the name. The header comment should describe both behaviours.

In this test file I want one test that checks what the user actually sees. I will resize the viewer to 753 by 468 and build a group with five rows, each label 119 characters of repeated words behind a digit and each value empty. Then I will call ResetPreview and ShowPreview and let events run. The test checks several things: "Value" is at least 250 wide, which is probably kMinValueWidth (I still need to confirm that). The label's text extent is more than 200 pixels wider than "Name", so it really is too long. GetItemText returns the whole label. The painted text must end at or before the column's edge and no more than 20 pixels short of it.

To see where the text is drawn, I will add a helper, RowInkEnd. It gets the row's rectangle, converts it to screen coordinates, and reads the root window over the list's client width with gdk_pixbuf_get_from_window. It skips two pixels at the top and bottom of the row and returns the largest x after a pixel whose three channels are all below 100. The grid lines are much lighter, so they do not count. The helper returns -1 if the rectangle or pixbuf cannot be had, and it unreferences the pixbuf afterwards. It needs std::max from algorithm, and the test needs ToWx, so I will include the WxString header.

The second half of the test drags the divider. Using wxUIActionSimulator, it moves the pointer to one pixel left of the "Name" edge, at half the first row's y, which lands in the header. It presses the button and moves 200 pixels in ten steps of 20, pumping events between steps, then releases. The test then expects "Name" to be within 5 pixels of its old width plus 200, and the ink to end more than 150 pixels beyond the old edge. Window-level tests with a generated archive will check both opening sizes, and a saved picture of the same group will check the 1024 by 768 one.